This fuzz target builds its own small test database in the file: tables T and U, subtable S, method m, plug-in p, and object notation on or off. Other fuzz targets need the same fixture. If each keeps its own copy, the copies will drift apart, and findings from different targets will stop being comparable. The database should be built in one place that every fuzzer can share. This target should keep its behaviour: a plain and a dotted database, plain set as the application database, and the first one's table T kept for checks.

At present a file-local MakeDatabase(bool dot) builds the fixture. It creates a VQ7Database with empty settings and sets the tokenization level to 23 for object notation or 22 without it. It adds table T with a field f and a subtable field s whose subtable S holds q. It adds table U with a field g, registers method m and plug-in p, and stores T into the global gTable only if gTable is still null. LLVMFuzzerInitialize calls it twice, once plain and once dotted, so gTable ends up pointing at the plain database's T.

I am moving this builder into the shared fuzzing header, beside LoadLanguageForFuzzing, so other targets can include it. A shared inline function should not write into one target's global. So it takes a VStrataTableProxy** out-parameter and fills it only when the pointee is still null, and this target passes &gTable. An alternative is to return the table separately, or to have callers fetch T from the structure. Both would change the call shape more, and the out-parameter keeps the "first database wins" rule exactly as it is today. The header also has to pull in the includes the builder needs: database, value bag, plugin host, method list and structure.

The edge case is the order of the calls. gTable starts as nullptr and the plain call comes first, so it must still refer to T of gPlain. The dot call must not overwrite it. A test, or simply running the fuzzer on its existing corpus, should confirm that CheckLine sees the same tables, method and plug-in as before, and that gPlain remains the application database.